The level-run results the judges read are held in a separate object that callers reach through `GetLevelResults()` on `LevelProgressManager`. That object is being folded into the progress manager itself. This cooking-flow test still goes through the old accessor and needs to read completed dishes and step results directly from the manager, so it keeps building and checking the same behaviour.

The test `ATwoDishLevelPlayedThroughEndsEarlyWithItsBonusAndScoresEver...` plays a two-dish level to the end. It then takes a `LevelResults&` from `progress->GetLevelResults()`. For each of Recipe_TomatoSoup and Recipe_GardenSalad it checks that the dish is completed and that exactly 2 step results were recorded. The manager's header now drops `GetLevelResults()` and the `LevelResults` member. It exposes `IsDishCompleted` and `ForEachStepResult` on the manager instead, backed by its own multimaps and a set. So the reference no longer compiles.

The minimal fix is to call those two methods on `progress` directly. I won't keep a local alias, because `progress` is already a pointer in scope. The assertions themselves stay identical: each dish completed, 2 steps each, and the last dish getting both its ingredients. The test therefore still pins down that both dishes' results survive to the end-of-level scoring. Other tests and `RecipeStep::Complete` move to the manager's methods too, though some keep a local `results` pointer to the manager.